The approximate sin and cos on processors with sixteen-lane vectors are slower than they need to be. Every vector goes through a double-precision reduction, even though almost every input in practice (phases, angles of a few hundred turns) is small enough for a float reduction to keep the same accuracy. Large, infinite and NaN inputs must still match what they give today.

Separately, a feedback recursion in the engine calls tanh one stereo pair at a time and waits on each result. It needs a close form it can use directly from engine code. That form must stay within a tight error bound and never exceed 1 in magnitude. It must map signed zero to itself and send non-finite inputs to the library, telling the caller it did so.

At present this file holds all the lane machinery privately: the vector types in `V<N>`, `pick`, the double-reduction `sinCos`, `expSmall` and `tanhLanes`. The sixteen-lane entry points simply instantiate `run<16, ...>`. So on an AVX-512 machine, sin and cos convert each vector to double to reduce by pi/2 and then convert back. With sixteen lanes, that is the costly part of the kernel. The engine's feedback loop cannot reach any of these helpers, because they live only here. I want them in a shared header so another file can inline a pair-wise tanh. That header will probably hold the types, `quadrantPolynomial`, `tanhLanes`, `chunk` and the pair form.

Moving the helpers into a header forces the `-Wpsabi` pragma to the top of the file, ahead of the includes. Otherwise the header's vector-passing functions trigger the warning before it is silenced. I also need `<immintrin.h>` for the AVX-512 intrinsics.

For the sixteen-lane path I plan a per-vector test rather than a global switch. If every lane's magnitude is below 2^17 (131072), I reduce in float. The quadrant comes from x times 2/pi, rounded by adding and subtracting 1.5·2^23. Then I take x − k·pi/2 with pi/2 split into three floats, applied by fused multiply-adds. The first step is exact, because both x and k times the first part are whole multiples of that part's last bit and their difference stays below 1. The two correction terms add at most about 6e-8. I keep the limit at 2^17 rather than pushing it further so that this argument holds.

Any vector with a lane past the limit, an infinity or a NaN falls back to `chunk<16, K>`. That is probably the existing double reduction plus library path, but I still need to confirm that. Reducing everything in float would be wrong for large x, and keeping double everywhere throws the speed away. The `_CMP_LT_OQ` comparison on absolute values already rejects NaN. For signed zero, k is zero and −0 times the first constant is −0, but −0 times the negative correction parts is +0, so the later fmas turn a −0 input into +0. Tanh on this path uses the same test with a 3e38 limit, which keeps infinities and NaN on the fallback. The tail shorter than sixteen lanes also goes to `chunk`. I wrap the target in a `sixteen` namespace under push/pop target options so the intrinsics compile there.

For the recursion, the exp-and-divide in `tanhLanes` is exactly the latency the loop waits on. A table of cubic pieces is shorter. `makeTanhSegments` builds a Hermite cubic over each interval of width h centred on j·h. It matches tanh and its derivative at both ends, and it is rewritten in t = a/h − j so evaluation is a short Horner. I force the first piece's even coefficients to zero so the piece is exactly odd and zero maps to zero with its sign. `tanhSegments` is defined after `forms`, in a second `approxlanes` block. The engine reaches it only when it runs, so initialisation order should not matter, but that is worth a check. The engine's loop then hoists the gain factors out, uses the pair when the library forms are off, and skips the finiteness test when the pair reports a finite result.

Tests should widen the sin and cos sweeps past 2^17, to 4e6, so both reductions are compared against the library. For the pair tanh, they should pin down four things. The error over the sweep must stay within 2.5e-7, and the magnitude must never exceed 1. Zero and minus zero must come back with their bits intact. When one input of a pair is −inf or NaN, the call must return false, while both values still match the library's results.